When the beam stability calculation fails for a deep or shallow single-span member with an unbraced length, the whole member check stops. Fb prime is never applied and the remaining requirements are never reported. The check should carry on and report everything it can, while still marking the size as not passing.

Today Stability() returns bool. When ComputeBeamStability ends in StabilityEnd::Failed, it records the failure through outcome_.Fail, using the last notice's text or kSclCalcError if there are none, and then returns false. The run method treats that false the same way as a zero value and returns early. That skips ApplyFbPrime and Requirements, and it also skips Stability's own tail, where a zero cv is reset to 1.0. Because the stability routine traps its own errors, stopping the whole check here loses information and gains nothing. The outcome_.Fail call already marks the size as failing.

So I make Stability() return void and drop the early return. The failure is still recorded, the NoEdition notice is still pushed, and cv is still defaulted to 1.0 when it is zero. That default matters now, because ApplyFbPrime will run after a failure. The caller calls Stability() unconditionally, and StopsOnZeroValue alone decides the early exit. A test should run a stability failure and check that the outcome is failed with the notice text, that cv is 1.0, and that the requirements are still evaluated.